The scanner tests claim that scanInt reads like "%d" and scanReal reads like "%lf", but each expected value and character count is typed in by hand. Nothing checks those numbers against the C library, so a wrong entry would make the test enforce the wrong behaviour. The integer and real cases also use different inputs, so neither scanner is tried on the other's text. I want both scanners checked against the C library's own "%d" and "%lf" on one shared set of texts, in the "C" locale. Where "%d" gives no defined answer, the existing saturating behaviour should stay pinned.

Today ScanInt.ReadsLikePercentD and ScanReal.ReadsLikePercentLf each walk a table of text, ok flag, value and consumed count. The real test also has a separate check that "nan" parses to a NaN. Every expected number there is my own belief about what the C library does, for example that "0x10" gives 16.0 with four characters consumed, or that "5." consumes two. If I believed wrongly, the table would hold the scanner to my mistake, and the test names promise something the tests never verify.

The fix is to make the C library the reference. For each text I call std::sscanf with "%d%n" or "%lf%n". A return of exactly 1 means success, and n holds the number of characters consumed. I compare ok against that result, and on success I compare the value and r.consumed as well. Testing with == 1 also handles the empty string, where sscanf returns EOF and not 0, so both count as failure. I need <cstdio> for this. The comment at the top should say this runs in the "C" locale of a test, because "%lf" depends on the decimal point.

I merge both tables into one kTexts array and run both scanners over all of it. This costs nothing and covers cases the separate tables never had. scanInt now sees ".5", "5.", "0x10", "1e999", "nan" and "+1.5e2x", and I do not have to work out the expected prefix by hand, because sscanf decides it. scanReal now sees "  -35 30", "\n\t42", "-" and "-2147483648". I drop "-47.5" because "  -35 30" and "-inf" already cover a leading minus sign.

The one place sscanf cannot serve as the reference is integer overflow. Converting "99999999999999999999" with "%d" is undefined, so comparing against it would be meaningless. The current table expects saturation to 2147483647 and to -2147483648. I keep those two texts out of the shared list and check them in a small second loop, with a comment saying that where "%d" is undefined the value saturates. "-2147483648" fits, so it stays in the shared list.

For reals I switch from EXPECT_DOUBLE_EQ to exact equality. If scanReal really reads like "%lf", it should produce the same correctly rounded double, and allowing a few ulps would hide a difference. That means "1e999" must give the same infinity sscanf gives, and "1e-999" the same underflowed value. NaN is the exception, since NaN never compares equal, so when the reference is NaN I only check that v is NaN too. This replaces the separate "nan" check. I compare the consumed count before the value, so a length mismatch is reported even in the NaN branch.

The tests should then pin down the ok flag for every text, and on success the consumed count, matching "%n" exactly, and the value, equal under == except for NaN. They also keep the two saturation results. If any of these now fail, the scanner has been diverging from the library, and I want to know about it.